Showing a certificate policy whose qualifier is neither of the two recognised kinds is wasteful when that qualifier is large. Its encoding is turned into hex and then copied several times before it reaches the displayed text, and a qualifier may be a megabyte. The output should stay the same: the qualifier's identifier, then its encoding as upper-case hex pairs separated by single blanks. The bytes should go straight into the policy text without extra full-size copies, so large certificates display without needless memory churn.

Today, for an unrecognised qualifier, `format_policy_qualifier` fills `content` through `TakeBlobHex`. `SpaceHexPairs` then builds a second, spaced string and swaps it in, and the result is appended to `text`. That `text` is not even the final text. `format_policy_information` passes a fresh `qualifier_text` and appends that afterwards. So the hex exists as an unspaced string, a spaced copy, the qualifier string and finally the policy text. For a megabyte encoding that is several megabytes of short-lived copies.

I want to write the spaced hex directly from the raw bytes into the caller's string. So `SpaceHexPairs`, which reworks an existing hex string, gives way to `AppendSpacedHex(text, bytes, length)`. It appends two upper-case digits per byte, a blank between pairs and none after the last. In the unknown-qualifier branch I hold the blob, return 0 if it is missing, reserve room for the hex plus the caller's trailing "\r\n", append and return directly. `format_policy_information` then passes its own `text` instead of a temporary. I prefer this to keeping `TakeBlobHex` and spacing in place, which would still need a full hex string first.

Some things need care. An empty blob appends nothing. On failure `text` now already holds this qualifier's header and label, where before the temporary kept it clean, so I should check that callers drop the text when 0 comes back. The other callers of `SpaceHexPairs`, the signature value row and the two key-identifier formatters, move to the byte-based form. The test for the old function becomes one for `AppendSpacedHex`. It should pin down spacing, upper case even for 0xff, empty input, and appending after existing text with no line breaks over many pairs.